When a macro does `Set r = Range("A1:B2")` and then writes `r = 5`, `r(2) = "x"` or `r(3).Value = 1`, VBA writes through to the cells: the range's default member, its value, takes the write. Our interpreter does not carry these out as writes to the cells. These forms are common in recorded and hand-written macros, so such macros misbehave. Pasting also works on destination address text, so a paste target that is a range object on any sheet goes through a separate path. It should take the range itself, on whatever sheet that range lies.

Today `exec_assign` stores the evaluated value under the name through `store_variable`. It checks only for an in-place concatenation first. It never asks whether the name holds a range in `vm.object_variables`, so a range variable's default member is ignored. The indexed forms `r(i) = x` and `r(i).Value = x` go through the array-assign path, which knows nothing about ranges. The building blocks already exist: `range_item` resolves `r(i)` and `r(i, j)` to a cell, and `range_value_write` writes values. What is missing is a way to look up the range a variable holds, and a single write entry point that the assignment code and `range_action` can both call.

So I am declaring `range_variable(vm, name)`, which returns a pointer to the held `RangeRef` or null. The pointer is only valid until the object variables change. That matters: evaluating the right-hand side may run a Function that Sets the same name again. The assignment therefore checks first, evaluates, and then looks the name up again. If the name no longer holds a range, it falls back to a plain store. If it still does, it copies the `RangeRef` before writing. `range_action` already handles Value, Value2, Formula and Name writes inline. I am moving that into `is_range_write_member` and `range_member_write` so that `r(i).Value = x` uses the same rules. `clear_range` gets a declaration here because it moves next to these functions and other code calls it.

Indexing has an ambiguity. `name(i)` may be an element of an array stored under that name. The range path should apply only when no VbaArray or Array value is stored there. Both paths also check `object_variables.empty()` first, so ordinary assignments stay as fast as they are now. A member that is not a write member, such as `r(1).Foo = x`, fails with the no-such-member error instead of being ignored silently.

For paste, `paste_clipboard` has two overloads that parse destination text against the active sheet. A third function, `paste_clipboard_to`, handles range objects. I am collapsing these into one `paste_clipboard(run, const RangeRef&, options)` that writes on the range's own sheet. `paste_single_area` then takes a `CellRect`. A single-cell destination takes its shape from the clipboard, while a larger one keeps the shape it was given. Callers that still hold text need to resolve it first, probably through `resolve_range_text`. For lookups that must not fail, I am adding `find_range_text`, which returns none where the text names nothing. Every current caller of the old overloads and of `paste_clipboard_to` still needs updating, including the Copy-with-destination branch in `range_action`.

Separately, `vba_object_argument` is moving out of the builtins into its own unit, and Set's `plain_object_name` is made public there as `vba_named_object`. That way the parameter, builtin and Set resolution of bare object names all live in one place. Its behaviour is unchanged: Nothing, ActiveSheet, ThisWorkbook and ActiveWorkbook, or a shared object variable.

Tests should cover several cases:
- `Set r = Range("A1:B2"): r = 5` fills the range.
- `r(2) = "x"` writes the second cell, counted left to right.
- `r(3).Value` and `r(1).Formula` assignments work.
- An unsupported member errors.
- An array with the same name as a range keeps array semantics.
- A Function that re-Sets the variable during evaluation is handled correctly.
- Copy with a destination on another sheet pastes there, and a single-cell destination expands to the clipboard's shape.